The rectangle this file takes for a shown window holds only the panel's own area and leaves out the window manager's frame. Other floating windows are then placed against rectangles that are too small, so they can overlap a window's title bar or border. The rectangle should include the whole frame.

PanelRect today returns true for a visible panel with a positive handle whose four attributes are read without error. It fills the UiRect from ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH. Those give the client area only, so the title bar and borders the window manager draws are missing. The placement code now weighs "the other floating windows shown, with their frames" first. If a window's rectangle is smaller than what is drawn, a new window can land partly on its frame. I will keep the visibility check and fill the rectangle from GetPanelFrameRect, with success meaning a return of zero, as the other getters do.

I could add guessed border sizes to the four attributes by hand. But the frame differs by window manager, and the old map code already treated the frame as a guess until the window was framed. Asking for the framed rectangle avoids that. Callers here, such as the interval box near the screen's bottom right, will now see slightly larger rectangles. Whether that shifts their positions still needs a check. Before a window is framed, GetPanelFrameRect may return only an estimate, and I need to look at how it behaves in that case. A test should show a framed, visible panel whose rectangle is larger than its client area, with top and left moved up and out by the frame. It should also show that a hidden panel, or a panel handle of 0 or below, gives false.